Solving on panels only works at a fixed level that the caller has to pick. Users want to give a relative tolerance instead and get back the solution, the level reached, and an error estimate. Today the benchmark fakes such runs by summing per-level timings, and the microstrip test hard-codes level 3.

Right now solveOnPanels takes one PanelSettings, and a caller who wants accuracy has to guess a panelLevel. The benchmark only reconstructs what a run to a tolerance would cost: it adds up the row timings and compares neighbouring rows with its own change() helper. Nothing in the library does the climb, so the stopping rule is not tested and the timings are not real. I'll add solveOnPanelsTo, which goes up from firstLevel toward lastLevel. It stops as soon as two successive levels agree within the tolerance and returns the finer solution, the level, the estimate and a met flag. For the comparison I take the largest relative difference over the real and imaginary parts of every matrix entry, skipping parts below 1e-9 of the largest entry. Without that skip, rounding noise in the imaginary part of a lossless line would never converge.

If lastLevel is reached first, met stays false, and the estimate is the last difference, or infinity if only one level ran. The benchmark then times real calls to the function. The lossless microstrip test should check met, an estimate at or below 1e-6, and that the result matches the 0.168766031 reference within 4e-6, the same bound as before.